Saving all of a message's attachments into a folder slows down badly when many attachments share one name. Each copy tries " (1)", " (2)" and so on from the start, so k copies of one name take about k*k/2 tries. Each copy should go on from the last number used for that name. Files are still never replaced, and the naming stays as it is.

Today SaveMessageAttachments starts n at 0 for every attachment. It calls os::CopyFileToNew on each numbered name until one succeeds. It throws EAttachmentSave when the failure is not "exists" or when n reaches kMaxNumber. Every number tried before was either made by this save or was already there, so retrying it can only fail. That retrying is where the quadratic cost comes from. I keep a map from safe name to the first number not yet tried. I take n by reference from that map and step past a number on success too. The limit check becomes n >= kMaxNumber, because n now carries over between copies. A name like "a (2).txt" keys separately and gets "a (2) (1).txt" if its own name is taken, so nothing is replaced.

To test the try counts I add an optional TNewFileCopy parameter to the header. It defaults to os::CopyFileToNew. Tests can then supply a fake folder built on a set that counts probes. The tests should pin down that 10000 copies of one name take exactly 10000 tries and end at "a (9999).txt". Names already in the folder should each be skipped only once.